When the service runs without a console line (`kavvix serve --no-console`, serving stored results only), the HTTP API still acts as if a console were attached. The meet status reports a console port number even though no line is open. The upload and connection-test endpoints accept requests that cannot work. Those requests should be refused up front, with a clear conflict message that says the service runs without a console line. The status should report no port. Clients and operators then see why the action is unavailable and are not left with a job that is bound to fail.

Today the meet endpoint always puts `m_link.portNumber()` under the console object. The upload and connectionTest handlers go straight to `m_jobs.startUpload` and `m_jobs.startConnectionTest`. Their only Conflict refusal is the busy case, which returns Conflict with "an upload or connection test is running". In no-console mode the service still builds a ConsoleLink from the configured port number but never opens it. So the API advertises a port that means nothing and starts jobs against a closed line.

The service wiring tells the JobLauncher whether a line exists through setLineAvailable. I will ask `m_jobs.lineAvailable()` in the API rather than keep a second flag. In the status, the port becomes JSON null when there is no line. The other console fields (open, since, answering) come from the link, and I leave them as they are.

For the two job endpoints I add a check before the start call. It returns Conflict with one shared message, kept as a single constant so both places agree. The order matters. Upload still reports a missing event as NotFound first. The connection test still rejects a malformed body as BadRequest first. The no-line refusal comes before the busy check, because a busy state can never arise without a line.

Tests should cover these cases in a no-console setup:
- upload of a valid event returns 409 with the no-line text, and an unknown event still returns 404;
- a connection test returns 409, and a bad body still returns 400;
- meet reports console.port as null.

With a console, the port number and the busy-job conflict behave as before.